Filling the admin cards table is slow when there are many used cards, because working out each card's "已使用（N小时前）" age costs more than the rest of the row. I want the fill to be fast, but every status must read exactly as it does now. Text that is not a real date or time, such as 2024-02-30 or an hour of 24, still shows plain "已使用". Back-end times, which are local, must still get the right age across a daylight-saving change, where the wall-clock difference is not the true age.

Today card_status_text handles one card at a time. It parses used_at with QDateTime::fromString, calls clock() again, and builds a Qt::LocalTime QDateTime for back-end records, so every row asks the C library for the local offset, and that reads the zone file again. Across a full fill this adds up. I plan to parse the exact "yyyy-MM-dd HH:mm:ss" shape by hand and send any other text to Qt's parser, so both paths read alike. I also plan a small per-fill object that holds one UTC "now" and caches the local offset per local hour since the epoch. card_status_text keeps working by building one of these objects from clock(). refresh_cards_table probably has to keep a single instance across its rows, so that the cache and the single "now" actually pay off.

The hand parser has to reject what fromString rejects. Digit checks alone would accept 2024-02-30 or 24:00:00, so it needs to validate the QDate and QTime and return an invalid QDateTime when either fails. I add those two cases to the status_text data, expecting plain "已使用". An empty used_at should return early. Caching by hour is the part that needs the most care: the offset for a given local hour has to come from the same LocalTime conversion as before, not from the difference between wall times.

The new test sets TZ to Europe/Berlin on 2024-03-31 and fixes the clock at 10:00 UTC, which is 12:00 summer time. The card at 01:30 is winter time, 00:30 UTC, so its age is 9 hours. The card at 03:30 is summer time, 01:30 UTC, so its age is 8 hours. The first differs from a naive wall-clock reading, which would give 10 hours; the second does not. The card at 01:45 falls in the same local hour as 01:30 and must reuse that cached offset and also show 9 hours. The test restores TZ and calls tzset before QCOMPARE, so a failure does not leak the zone into other tests.